When the results window loads, it should put keyboard focus on the first enabled command button, following the order the buttons take when tabbing. Today it finds that target by walking Qt's focus chain. That chain also holds the option buttons and the grid, and it depends on how widgets are parented, so focus can land somewhere other than the intended button. The grid setup also keeps the list of displayed PRINT_TEXT fields, the column count and the query text separately, and these can drift apart. One field list should drive all three.

Today `load()` starts at `Command_stored_case` and follows `nextInFocusChain()`. It takes the first widget that is enabled and accepts tab focus, and it stops if the chain wraps back to the start. The focus chain is Qt's whole circular list for the window. It holds everything `setTabOrder` linked, including `Option1`, the other option buttons and `DBGrid1`. It probably also holds any child that was never placed in that order. So when the early buttons are disabled, which happens for example when loading the report data fails and the window carries on, the search can settle on a radio option or the grid instead of a button. The outcome also rests on focus-chain details I don't control.

I'd rather state the intent directly. I'll keep an explicit member list of the command buttons, `tabOrder_`, in the same sequence they take in the `order` array passed to `setTabOrder`. I still need to check that the sequences really agree. It gets filled in `buildControls()` right after the tab order is set. `load()` then focuses the first enabled entry. I'm dropping the `Qt::TabFocus` test because all of these are push buttons. The header needs `<vector>` for the new member. If every button is disabled, nothing gets focus, which matches the old behaviour when `first` stayed null. I considered filtering the focus chain by type, but that still depends on the chain's shape, and a plain list is easier to read.

In `refreshGrid()`, the SELECT names the seven fields by hand, `kGridColumns` is a literal 7, and a `static_assert` ties `kGridColumns` to `kGridFields`. I'll derive `kGridColumns` from `std::size(kGridFields)` and build the comma-separated SELECT list from `kGridFields` as well. The grid order, the column count and the query then can't disagree, and the assert has nothing left to check. The `ORDER BY rowid` stays. The `QLineEdit` include also goes, since nothing here seems to use it, though I'll confirm the file still compiles without it.

Tests should cover the window opening after the report database is missing. They should check that the hand-over left nothing behind, that the grid row count matches `PRINT_TEXT`, and that `Command_methahib` still responds and sets `Text_choos_no` to "9". A focused check that the first enabled button receives focus would also be worth having.